The rotation lock can now be switched from the tray and from other programs as well as from the settings dialog, but the dialog's "disable all sensors" box does not follow those switches. Saving the dialog also does not tell the tray or the bus when the lock changes. All switches should agree.

Today the settings dialog reads the lock once, in loadParam, when it opens. saveParam writes "disableAllSensor" and then assigns the box's state straight to gDisableAllSensor. If the tray's lock item or a bus request changes the lock while the dialog is open, the box keeps its old state. A later save would then silently put the old value back. A save that does change the lock also raises no notice, so the checkable tray item and any bus listeners drift out of step. The home window now has a rotationLockChanged signal that every switch is meant to report through.

So the dialog connects that signal to the box's setChecked in its constructor, guarded by pgHomeWindow, since the dialog may exist without it. On save I exchange the new value into gDisableAllSensor and emit only when the old value differs. This avoids a spurious notice when nothing changed. The emitted signal also re-checks the box with the same value, which is harmless. I could instead call setRotationLocked, but saveParam already writes the setting itself. A test should toggle the lock while the dialog is open and check the box follows. It should also check that saving an unchanged lock emits nothing.